The CLI mesh command is tested against a single hand-built project only. Nothing checks that the example projects shipped with the source tree still mesh, or that the analysis data file written for them agrees with the project's own contents. I want a test that meshes every example project through the CLI and checks the data file. The header counts should agree with what the project defines, every node should be used by some element and lie in range, and every surface super node should appear among the mesh coordinates. A regression in the mesher or the writer should then fail loudly.

Today the mesh tests for the CLI cover one project. That test writes a data file and a listing, checks that the log reports an unassigned material for element 2, and checks that a missing project gives a non-zero exit code. The examples directory under the source tree never goes through the CLI in any test. The real meshing paths those examples exercise, such as mixed element types, pipe conditions and displacement conditions, could therefore break without anyone noticing. I want one test that walks the directory and treats each ".v3" file as a fixture.

I have to decide what "correct" means without storing golden output for each example. Golden files would be brittle and would need regenerating whenever an example changes. So I derive the expected values from the project itself. I load it with TVemtoFile, convert it with TVemtoMesh, and read the counts off MeshArrays. Cells per surface come from elementRows times elementColumns. They are bucketed by elementType: type 5 goes to 8-node elements, type 2 to 5-node elements, and everything else to 3-node elements. That mapping is my reading of the element codes and needs confirming against the writer. I then compare against the parsed data file. general[0] should match the analysis type, general[3] the 8-node count, and general[4] the material count. counts4[0] and counts4[1] should match the 5-node and 3-node counts, and counts4[14] the pipe condition count. counts5[5] should match nodal plus edge displacement conditions. These index positions come from how ReadAnalysisData lays out the records, and I should check that helper.

Beyond the header, I want structural checks that catch bad connectivity. Each element's node indices must lie between 1 and the node count from general[2]. A boolean vector then marks every node that is used, and no node may be left unused. For 8-node elements carrying a pipe flag in field 9, field 10 must be a valid pipe condition index and field 11 must lie within kMaxPipePoints. Last, every nonzero super element node should match some mesh coordinate. The match uses a relative tolerance of 1e-9 scaled by one plus the magnitude, so that both coordinates near zero and large ones are handled. This needs std::fabs, so <cmath> has to be included.

There are some edge cases. The test should skip, not fail, when vemto-cli or the mesher library is missing, in the same way the neighbouring test guards itself. Each example is copied into a fresh temp directory so that meshing never writes a .dat file into the source tree. I call replace_extension on a copy of the project path, because replace_extension mutates the path it is called on. A SCOPED_TRACE with the filename tells me which example failed. The CLI log is printed when the exit code is non-zero.

Inside the node-range lambda I use ASSERT, which only returns from the lambda. That is acceptable, because a failure is still recorded and the later checks simply proceed. Finally I count meshed projects and expect at least one. That way an empty or moved examples directory does not pass silently.

Nothing else in production code has to change for this. What the test pins down is the agreement between the in-memory conversion and the CLI output for real projects, plus basic mesh integrity.